The program cannot tell what the terminal it runs in can draw. Graphics such as kitty images, cell size in pixels, and synchronized output are only guessed from the environment. The fix is to ask the terminal and use its replies. Those replies arrive on the same input as keystrokes, so none of them may reach the program as keys, and keys typed meanwhile must stay in order. A terminal that never answers may cost at most about a second. Setting WEATHER_GRAPHICS must skip the questions entirely, and plain menu drawing must never ask.

Today the device sets up the pseudo-terminal, reads its size and turns input bytes into keys. Nothing asks the terminal anything. The decoder already quietly drops a mode-state reply such as "CSI ? 1;2 $ y". Any sequence longer than kMaxSequence, currently 32 bytes, is thrown away up to its final byte. That is fine for keys. But a device-attributes reply can be long (the decoder notes xterm's at 37 bytes), and a kitty graphics answer is an APC control string. So the decoder has to recognise replies, hold control strings to their end, and hand replies out separately from keys. The device then feeds them to a collector instead of queueing them.

The device itself asks once. I send the questions on the first describe, not in the constructor, because a program that only draws its menu should not send stray queries. The device-attributes question "CSI c" goes last. Nearly every terminal answers it, so its reply marks the end of the answers. A terminal that answers nothing leaves us waiting on the reply timeout, so describe takes a bound. A call cut short by that bound returns what has arrived so far and does not fix the description, so a later call waits on. The environment facts are read once at construction. I guess shouldQuery and replyTimeout also look at things like SSH and Windows Terminal variables, which I still need to check.

The device tests belong on a real pseudo-terminal, since poll, reads and timing all matter. For 80 by 25 cells I give the fixture its own slave and master. The master is non-blocking so the test can drain what the device wrote. To keep results from depending on the developer's shell, SetUp sets TERM to xterm-256color and unsets WEATHER_GRAPHICS, WT_SESSION, SSH_CONNECTION and SSH_TTY. That needs stdlib.h for setenv and unsetenv. The header comment of the test file should then say it also covers the questions.

The main test pins down several things. Presenting a screen writes no "CSI c". A key typed before the first describe survives. A describe with a zero bound still sends the questions, ending with the kitty query, the cell-size question "CSI 16 t", the graphics-geometry question, the synchronized-output mode query and "CSI c". Then I answer with the kitty OK, a cell size of 20 by 10, mode 2026 reported as reset, and device attributes, with key bytes in between. The description should say kitty, cell width 10, cell height 20, synchronized output on. After that a late repeat of the attributes and size replies arrives with another key. Four waitKey calls must yield exactly "abcd", and the cell width must stay 10, because the description is fixed once settled.

The second test covers silence. A key is typed, nobody answers, and describe with a five-second bound must fall back to braille after at least 900 milliseconds. That is loose enough for scheduling. The output must end with "CSI c", and pollKey must still return the earlier key.

The third test sets WEATHER_GRAPHICS to blocks. Then presenting writes no question, and describe returns blocks right away. This pins down that an explicit choice means we never ask. The decoder table needs reply columns too: ModeReply now yields its reply as well as "z". The over-long sequence cases grow past the new 128-byte limit.